This benchmark program has its own private helper for pumping wx events until a condition holds or a timeout passes. Other test and tool code probably needs the same kind of waiting and may keep its own copies, so the timing rules can drift apart between them. I want the benchmark to use one shared project facility for "dispatch events for a while" and "dispatch events until this is true or time runs out". The measured steps, timeouts and pass/fail results should stay as they are. The call sites should also read more plainly, without passing a predicate that always returns false.

Today `RunEventsUntil` starts a nested `wxEventLoop` and a 1 ms `wxTimer`. On each tick it checks `done()` and a `wxStopWatch`, and it exits the loop once the predicate is true or `clock.Time() >= timeoutMs`. It serves two purposes. In `Fill` and `Pick` it waits a fixed time (200 and 300 ms) through the `[] { return false; }` idiom, so that windows show and clicks settle. In other places it waits on a real condition: `MessageIs(...)` with a 10000 ms cap, or `wxTopLevelWindows.IsEmpty()` with 8000 ms after `frame->Close(true)`. The helper itself is sound. The trouble is that it is file-local, and event pumping is a platform concern that other test code probably repeats. The other test file is dropping its inline `Toolkit` environment in favour of a shared support header, and that points the same way.

I am moving the waiting into a shared platform header and giving it two entry points: a plain timed dispatch, and a dispatch-until-predicate with a timeout. I could keep a single function with a predicate argument, but then every fixed wait keeps the always-false lambda, which hides intent. Two names say what each call site means. The predicate form should keep the current contract. It returns when the condition holds or when the time is up, and it tells the caller nothing, so callers re-check afterwards, as `Pick` already does with `started = MessageIs("Kezdődhet a játék?")`. I have to be careful that the shared version keeps the `>=` timeout comparison and a short poll interval. If it polls more coarsely, `toQuestion` would include extra latency and shift the benchmark numbers.

Some edge cases matter. The wait must end even if the predicate never becomes true, for example when the picture fails to load. It must also work after the last top-level window closes, because the final wait exists to let the frame be destroyed. The shared version probably still needs its own nested loop, so that it works whether or not a main loop is running in this non-`wxApp` setup. I still need to look at how the new header does that.

In this file, `<wx/evtloop.h>`, `<wx/timer.h>` and `<functional>` are no longer needed, and `<wx/stopwatch.h>` stays because `Milliseconds` and `Pick` still time with `wxStopWatch`. The build has to link the platform code into this program. A test of the shared helper should pin down three things: a plain wait lasts at least the requested time, a predicate that turns true returns well before the timeout, and a predicate that stays false returns at about the timeout. It should also check that timers and posted events are dispatched during the wait.